The "Open SatNOGS CSV" menu item does nothing when chosen. Users need it to import a SatNOGS export, decode its frames into the store, and report progress in the frame log, just as the KISS file import does. Without this, there is no way to load these exports.

Today BuildMenus creates MnuOpenServerLog but never connects it, so clicking it does nothing. The KISS item is wired to MnuOpenKISSFile_Click, so I'm adding a matching MnuOpenServerLog_Click and connecting it the same way. The import file will do the work: choose the files, read each one, and when it has bare line feeds only, rewrite it with CR LF. When that rewrite fails, the frame log has to say so with a message that carries the path and the QString from errorString. AppendFrameLog only takes a std::string_view and runs it through Latin1, so a path with non-Latin-1 characters would be garbled. I'll split it so AppendFrameLog calls a new private AppendFrameLogText(const QString&), which does the push onto pendingFrameLog_ and ScheduleFlush. Existing callers keep their behaviour.

Tests should pin down several things. The menu must reach the import through the CSV filter. The record and duplicate counts must be logged. A CR LF file must be left unchanged and an LF-only file rewritten. A file that can't be rewritten must still be read, and the import must go on to the next selected file.